In the logon tests, the local variable holding the `LogonWindow` is called `form`. That name describes no window in the application. Next to helpers such as `showLogon`, `waitReady` and `logOn`, and next to the `setup` variable used for the settings dialog, it reads as if some other dialog were involved. The tests should name that variable after the logon window it holds, and do so the same way in every test file that creates one, including the keyring test. The only aim is readability. No test should change what it checks or how it behaves.

Several tests create a logon window and keep it in a local pointer named `form`. They get it either from `showLogon()` or by constructing `shell::LogonWindow` directly, as the keyring test does. They then poke at its widgets through that pointer: `serverButton`, `statusLabel`, `logOnButton`, `startAtLoginBox`, `autoLogonBox`, `nameBox` and `passEdit`. The code works. The problem is the name. Nothing in the shell calls this window a form. In the unreachable-server test the same body also holds a `shell::SettingsDialog*` named `setup`, so one dialog gets a role name and the other gets a generic one.

I'll rename the pointer to `logon` in every place it appears. That covers the tray test, the unreachable-server test, the parameterised start-at-login test and the keyring test in the other file. I considered `window` or `logonWindow`. `window` clashes with the `windows()` helper and with the main-window checks nearby. `logonWindow` is longer than the call sites need. `logon` matches the fixture vocabulary: `showLogon`, `LogonTest`, `logOn`.

Some places need care beyond a plain text swap. In the keyring test the lambda captures the pointer by value as `[form]`, so the capture list must change along with the body. Otherwise it won't compile. In the start-at-login test the helper call `logOn(form)` becomes `logOn(logon)`. C++ is case-sensitive, so the helper and the variable stay distinct, and it still reads fine. Similarly, `logon->logOn()` in the keyring test is a member call on the new name. I still need to check that no fixture member, helper function or file-scope name in these test files is already called `logon`. A local of that name could shadow it and quietly change what a lambda or a call resolves to. The `[&]` lambdas in the unreachable-server test capture by reference and will pick up the new local without any other edit.

The new name is one character longer, so the continuation line of the multi-line `EXPECT_TRUE` on the status text needs to move one column to stay aligned under the opening argument. Without that, the formatter would complain or the layout would look off. The comment `// without waiting for the next retry` stays attached to the `waitReady` call.

Nothing else has to change. Assertions, timeouts, file contents written with `writeAppFile`, and expectations about `addr.dat`, `korvex.ini` and the autostart desktop file all stay exactly as they are. I'll also search the rest of the test sources for other `LogonWindow* form` or `auto* form` locals, so the naming ends up consistent everywhere rather than only in these files.

No new test is needed because behaviour does not move. The check is that the suites still compile and that every affected test still passes with the same assertions. That covers the tray and taskbar test, the unreachable-server test, both instances of the start-at-login parameterisation, and the keyring logon test. If any of them changed outcome, that would point to an accidental shadowing or capture mistake rather than to the rename itself.